The Ethernet button in the printer functions group is the only button in that group whose handler lives in the main window. That handler drives a separate multi-step sequence object and wires in its own callbacks for enabling the window and for the password gate. Every other function (password, RTC, dump text, sensor calibration) runs through the group and the operation host.

I want the Ethernet settings flow handled the same way as the others. It should read the printer's network settings, show the dialog, and, once the password has been confirmed, send the one change the user chose. Having one path for all of these makes the flow testable with the same fake host and dialog answers as the other functions.

Right now the PrinterFunctionGroup constructor connects each button to its handler from a table, but ButtonEthernet is left out. TFormMain connects it to its own ButtonEthernetClick. That handler returns early if operationRunning_ is set, then builds an EthernetSetupSequence from the link, the selected interface, records_.NetConfig and the prompter, and hands it lambdas for window enabling and for the password gate. This is the only function that bypasses the OperationHost, so it can't be exercised through the host the other handlers use. It also keeps a second copy of the busy-window logic.

I'll add ButtonEthernetClick to the group itself and connect it in the constructor. It follows the sensor-calibrate pattern. First, a local PrinterNetConfig gets SetNetConfigDefaults and is passed to RunPrinterOperation with OpReadNetSettings. If the result isn't LinkOk, I stop there. On success I copy only what the printer reports into Records().NetConfig: dhcp, IP, mask, gateway, last used IP, name and MAC. I deliberately leave action and apply alone, because they describe the dialog's outcome and the read doesn't carry them. Next, TFormEthernetSetup opens at Host().DialogAnchor() and runs through Host().ExecDialog, so tests can answer it. If apply is 0, or PasswordGate(Host()) refuses, nothing is sent. Otherwise I build a fresh PrinterNetConfig holding only dhcp, address, mask, gateway and name, and send it as OpSetNetName when action is 1 and OpSetNetAddress otherwise. The password is asked only after the user chooses to apply, so cancelling never prompts for it.

I chose this over keeping the sequence object and injecting the host into it. The host already owns the busy state, the dialog runner and the password gate, and the sequence's callbacks just re-implemented those pieces. The old operationRunning_ check needs a look: RunPrinterOperation probably guards it, and if it doesn't, I need to confirm that. On the main-window side I drop the connect and the old handler and switch the include to TFormEthernetSetup. The other dialogs there also move to ExecDialog, and TFormNetSetup gets a runner so its nested Ethernet dialog goes through ExecDialog too. Whether EthernetSetupSequence is still used anywhere needs checking before I delete it.

Tests should cover these cases. A failed read must open no dialog and send nothing. A successful read must show the printer's values in the dialog. Cancelling, or declining the password, must send nothing. Applying a name change must send OpSetNetName, and an address change must send OpSetNetAddress, with exactly the edited fields in each case.